Several list-walking functions in the user list take the list lock by hand and release it at the bottom. Any early return, or an exception thrown while walking, would leave the list locked and stall every other thread that touches it. I want the lock released on every way out of the function.

Right now `findByHash` and `forgetLowId` call `lock()` at the top and `unlock()` just before returning. Today that works because neither function returns from inside the walk. But `findByHash` is exactly the kind of loop where someone will later write `return u` inside the match, and a throw from `delete u` or from node handling would skip the unlock. I'm switching both to a scoped `i4_lock` held on `this`. The same pattern is going into `ClientPool`, `MetaList` and the filter and gateway code, so I'm following that rather than adding try/finally-style cleanup.

In `forgetLowId` I declare the local `LL gone` before the guard. Destruction runs in reverse order, so the lock is released before `gone` is torn down and that teardown stays outside the lock. The removal and `delete` of matching users still happen while the lock is held, as they do now.

Tests should pin two things. `findByHash` still returns the matching user, or null when nothing matches. After either call, the list can be locked again right away, so nothing is left held.